The CLI treats FLAC and Opus files as unknown today. `qoro tag` rejects them as "not a readable WAV, MPEG, Ogg Vorbis or MPEG Plus file", and a library conversion leaves them out. Converting between formats also loses everything beyond the standard properties. MusicBrainz IDs, album artist and other named fields are dropped, and so is the front cover, even when both the source and the target can hold them. FLAC and Opus should be read and written like the other types. The extra text fields and the front cover should show up when a file is inspected, and they should be carried across whenever the target format can store them, so a converted library keeps its metadata.

The header's `InfoType` stops at `INFO_AVI`. `tagsReadable` and `tagsWritable` accept only the range from `INFO_WAV` to `INFO_MPC`, so a FLAC or Opus file cannot be tagged, and the `qoro tag` message lists only the older formats. I'm adding `INFO_FLAC` and `INFO_OPUS`. A plain range check would now pull in AVI, so readability has to name the two new types explicitly. Writability simply follows readability. The numeric values are probably what the component reports, which still needs a check against its type codes.

The richer metadata lives on `IAudioInformation2`. That interface exposes field names, field values and pictures. I'll add an `Extras` struct holding the fields as name/value pairs in file order, plus a cover MIME type and its bytes. `currentExtras` queries for the second interface and returns an empty result when the component lacks it, which keeps older builds working. Only some formats can hold named fields and pictures: ID3v2 on MPEG, and the Vorbis comments on Ogg, FLAC and Opus. RIFF INFO uses four-letter item names, and MPEG Plus carries ID3v1, so carrying extras into those targets is skipped rather than mangled. An "encoder" field describes the source file and not the music, so it should not be copied. I'll compare it case-insensitively. Empty values are dropped when reading. The cover is requested as picture type 3, the front cover. The `carryTags` comment has to describe this wider behaviour. The info report should print each field and a cover summary.

Tests need a library with a metaflac-tagged FLAC that has custom fields and a PICTURE block, and an opusenc file with a picture comment. The tests should check that both convert to MP3 in the mirrored tree, that six files are reported converted, and that their album artist, track IDs and cover bytes survive the conversion.